The exit dialog and the other message forms reach two process-wide globals: the dialog backend set with Dialogs::SetCurrent and the title set with Application::SetTitle. Because of this, a test must set and later reset both, and two forms cannot use different backends or titles. Whoever shows the exit dialog should instead pass in the backend and the title it shows under. The "%%%app" expansion and the empty-caption default should then use that title rather than the global one.

At present TExitDialog::ExpandPlaceholders replaces "%%%app" with Application::Title(), and ShowModal sends its request through Dialogs::ShowModal(request), which goes to whatever backend Dialogs::Current holds. The caller of ShowExitDialog therefore has no say in either. The tests show the cost: their SetUp and TearDown change global state and have to put back "Untitle" afterwards. TDialogForm depends on the same two globals in the same way. I plan to bundle the two dependencies into a small host value, TDialogHost, which holds an IDialogs pointer and a pointer to the Shift-JIS title. TitleText() returns Application::kUntitled when no title is set. The backend-taking Dialogs::ShowModal, which replaces the one without a backend, shows nothing and answers -1 when the backend is null, as the old code did with no backend set. TExitDialog keeps a copy of the host next to Owner.

ShowExitDialog takes the host before owner and passes it to the form. The static ExpandPlaceholders now takes the title explicitly, so it can be tested without any instance. A const member overload fills in Host.TitleText(). The empty caption still defaults to "%%%app", so it ends up showing the host's title. The tests build a host from a THeadlessDialogs and a local title. They should check that "%%%APP" in any case expands to that title, that "%%%n" becomes LF CR, that the caption shows the title, and that the accelerator and empty-text behaviour is unchanged. Other callers of ShowExitDialog and ShowDialog1 will also need a host passed in.